Temporary-file cleanup, and the other places that list a folder by name ending, treat file names as wildcard patterns. A name containing characters such as '[', '*' or '?' then matches the wrong files or none, so leftover debris is missed. Names should match literally, by exact prefix and suffix.

ClearDebris builds a name filter by joining the temporary prefix taken from the target path, a '*', and TemporaryEnd, then hands it to QDir::entryList. That filter is a wildcard pattern, so any glob character in the user's file name changes what it matches. A file literally named "a[1].txt" yields a pattern that no longer finds its own temporaries. FolderScan, the stage folder listing and the spool request listing build suffix-only filters the same way, so a suffix such as suffix_ or RequestSuffix with glob characters would break them too.

Escaping every caller's pattern by hand would be fragile. I would rather add one shared helper, FolderNamesWith, that takes a QDir, a literal prefix, a literal suffix, the entry filters, a sort order and a case sensitivity, and compares names directly. Here I ask for QDir::NoSort and Qt::CaseSensitive, because the debris must match the bytes of our own prefix exactly. Other callers use the helper's default for case, and all but the spool request listing also use its default for sort, which I still need to check against what they had before. The size check after listing stays as it is. Tests should cover names with '[', '*' and '?', a name that differs only in case, and a name equal to the prefix plus the suffix with nothing in between.